The test where several processes write registry values and the parent reads them back builds names by adding a string literal to a converted number. That form probably draws a compiler diagnostic, which is noisy and may break a warnings-as-errors build. The test should build cleanly and produce exactly the same value names.

In RegistryStoreRoot.WritesOfOtherProcessesAreSeenAndNoneIsLost, each forked child writes kValues DWORDs named "p", then the process number, then "v", then the value index, and calls _exit with a status that depends on whether any write failed. The parent then rebuilds the same name, queries it, and checks the data is p * 1000 + v. Both name-building expressions start with a string literal added to the std::string returned by std::to_string. That literal-plus-temporary form is the one that probably triggers a compiler diagnostic, likely a false positive inside the library's operator+. The other places with the same pattern get the same rewrite, while concatenations that start from a std::string stay as they are.

I'll start from std::string("p") and chain append calls. This keeps the text identical and avoids adding a helper just for one test. The one thing that must not drift is that the child's name and the parent's name stay byte-for-byte the same, so I change both in the same way. The existing assertions already check this: every name must be found and hold its expected value, so no new test is needed.